On high-DPI screens (150 % and 200 %), the launcher's home-page picture is drawn from a single 200 × 40 bitmap, so it looks blurry or wrongly sized. The same picture should also ship drawn at 144 and 192 DPI, at 300 × 60 and 400 × 80. The resource tests should make sure each of these exists as a 24-bit bitmap of the right size.

Today the resource test checks one bitmap only. It loads IDB_HOME_PAGE as RT_BITMAP, reads its BITMAPINFOHEADER, and expects 200 × 40 at 24 bits per pixel. This is part of a wider DPI effort. The banner placement now takes the dialog's DPI, and the browser host is being told it is DPI aware. So the home-page picture needs versions drawn for larger scales rather than being stretched. That means two new resource ids next to 109, for 150 % and 200 %, defined in the resource header with comments giving their pixel sizes and DPIs. The bitmaps themselves go into the resource script. The code that picks a bitmap for the current DPI probably also needs a look, so it loads the right one.

I would rather not copy the test twice, so I'll turn it into a table of id, width and height, and loop over it. SCOPED_TRACE(row.id) will tell me which bitmap failed. The ASSERT_GE on the byte count still guards the memcpy into the header for each one. The test should pin down the exact 1.5× and 2× sizes, 300 × 60 and 400 × 80, so a picture drawn at the wrong size is caught. It should also check that all three stay at 24 bits.